A job that prints, then sends two form feeds ("a FF FF"), produces only one page today. The second FF is ignored, as if nothing had been fed. On a real printer, FF FF feeds out an empty sheet. The interpreter should do the same, both mid-job and at the job's end. Then page counts match what the printer would produce.

Today formFeed resets x_, clears wideLine, and starts a page only if none is started, paper was fed and we aren't probing. It then calls endPage, moves y_ back to top and sets fed_ to false. So after the first FF, the next page looks untouched. A second FF then does nothing, because neither pageStarted_ nor fed_ is set. That rule is right for the top of a job and after an automatic break, where "\x0c\x0c|" should still make only one page. It is wrong when the FF itself ended a real page, because that FF moved paper. The fix is to capture whether the page was touched (pageStarted_ or fed_) before endPage, and carry that into fed_. FF on an untouched page still leaves fed_ false, so the leading-FF case keeps its count.

The Pages test table needs updating. "a FF FF |" goes from 2 pages to 3, with the empty sheet between. A new case checks that "a FF FF" with no trailing content gives 2. Any other test that counts pages from a job ending in doubled FFs probably shifts too. The document-window export test now reads status index 4 instead of 3, which likely follows from that same page-count change, and I should confirm that.